The tests sometimes need to run one of the host's own programs under Wine, such as chmod on a folder. Today that helper lives in a single test file and trusts the exit code Wine hands back. Wine does not wait for a host program and reports 0 whatever it returns, so a failed chmod looks like success and the test goes on before the command has finished. Running it can also take over the test process's standard handles, and the test's own output is then lost. Tests in more than one file need a shared way to run a host program to its end, get its real exit status, and keep their output.

Right now `host_path` and `host_command` are private to one test file. `host_command` runs `Z:\bin\<command>` through `test::run` and treats `exit_code == 0` as success. Under Wine that number means nothing, because the host process is started and left alone. As a result, `ASSERT_TRUE(host_command(L"chmod", ...))` cannot fail, and the next step may run before chmod has finished. The job-object work will bring more tests that depend on host commands, so I want one correct helper in the shared test library, declared in its header next to `under_wine`.

I will move `host_path` into the shared code unchanged. It calls `wine_get_unix_file_name` from kernel32 and frees the result with `HeapFree`. The new `host_command` takes a host program path and wide arguments. It starts `Z:\bin\sh` with a small script: the script runs the program with its output sent to /dev/null, writes `$?` to `<marker>.part`, then renames that file to the marker. The rename means I never read a half-written file. The marker sits under `T:\` and its name includes the process id and a static counter, so concurrent tests and repeated calls do not clash. The shell gets no inherited handles and no standard handles, because Wine 8 would put those in place of this process's own and leave them there. The helper polls `read_file` every 10 ms for up to 60000 ms, deletes the marker once it has read it, and succeeds only if the contents start with "0\n". It returns false on Windows itself, when the process cannot be created, and on timeout.

The other file's wrapper becomes a single call that passes `/bin/` plus the command. The `ln -s` call there should use `test::host_path`. A test should pin down two things: a host command that fails, such as chmod on a missing path, reports false; and the test's own stderr still reaches the runner after a host command has run.